The main program wiring knows every mode and panel by name. It holds the text box, the sound controls and the Random mode as separate members. It applies their settings itself, and it tears each one down by hand. Adding another mode or panel means editing the wiring in several places: construction, settings, mode switching, closing panels on Stop or Quit, and destruction. I want the wiring to keep a uniform, ordered collection of these pieces, and a way to add one after the built-in ones, so that new modes plug in without touching the core wiring.

Today ProgramWiring owns TextBoxWiring, ControlsWiring and RandomWiring as three unique_ptr members. The destructor resets them in a fixed order, Random, then controls, then text box. applySettings pushes spacing, speed, level, devices and zoom state into the controllers directly. RandomWiring has its own modeEntered/modeLeft/closeOpenPanel/applySettings/storeSettings. It also raises warning, help and beep requests as signals, and the wiring has to route those. ControlsWiring takes the help dispatcher and dialog separately. Each piece has its own ad hoc interface, and that coupling is the need.

I'll introduce a Feature interface and give the wiring a vector of features. Their settings are applied and stored in the vector's order, and mode() gives a mode its own entered/left steps. closeOpenPanel and busy are there for Stop and Quit. A ShellServices object covers the shell side, taking over the Random signals and ControlsWiring's help/dialog references. It is built from the form, dialog and help dispatcher. The controls' settings code moves into ControlsWiring itself, which is why it needs a const zoom(). zoom() const on the wiring probably just forwards to it.

The wiring still needs typed access to ControlsWiring and RandomWiring, for randomMode() and zoom. I keep non-owning raw pointers next to the owning vector, rather than searching the vector with casts. Teardown matters. Features are popped from the back so the latest goes first. The arbiter and the shell services go after all features, because features hold references to them, and all of that happens before the dialog and form. A test should pin apply/store order, confirm that an added feature receives settings at the next apply and gives them back at quit, and check that the mode switch calls entered/left only on the matching feature.